The AddressSanitizer leak suppressions in the RTSP server silence everything allocated inside libx265 and all of libglib-2.0. That is broad enough to hide real leaks in our own code whenever they surface through GLib or GStreamer. Narrow them so genuine leaks of ours are reported again.

Today `__lsan_default_suppressions` returns `leak:libx265.so` and `leak:libglib-2.0.so`. Because GLib hands out memory through `g_malloc`, naming the whole library suppresses any leak whose stack passes through it. With GStreamer built on GLib, that is nearly every object the server creates. The comment justifies the GLib entry with the quark table GLib drops once GStreamer outgrows it. Still, a blanket library match is too blunt, so I am dropping it and will see whether that quark leak still shows up without it.

For x265, the known leak is the buffers libx265 keeps for every encoder it opens, which means the H.265 mounts. Matching on `x265_encoder_open` keeps only the allocations made while opening an encoder. Anything we leak under GStreamer then still gets reported. In another file I am also removing the blanket TSan suppressions over GLib, GStreamer, Qt and FFmpeg, in the same spirit. A test run under ASan should exercise an H.265 mount and pass with this single suppression. It should also flag a deliberately leaked GStreamer object.